The kill-bit removal tests build the two registry key paths themselves, joining hard-coded prefixes for the per-user add-on settings key and the machine-wide ActiveX compatibility key with the updater class ID. This duplicates knowledge that belongs to the client code. If the client ever changes either path, the tests keep creating and checking keys under their own copy, so they can pass or fail for the wrong reason. The tests should seed and check exactly the keys the client really uses, with one source of truth for those paths.

Right now the test file's anonymous namespace defines kUserKey and kMachineKey by joining literal prefixes with kUpdaterClass. The user key is built from Software\Microsoft\Windows\CurrentVersion\Ext\Settings\ and the machine key from Software\Microsoft\Internet Explorer\ActiveX Compatibility\. The two KillBitRemoval tests create these keys in the fake registry, call ShowVerdict with CheckResult::killBitSet, and then assert which keys still exist. Nothing ties these strings to the paths the session actually deletes. The match is only by coincidence of spelling.

I want the client to expose both paths as named values and have the tests refer to them. The user add-on key becomes kAddonKey, reached through the existing `using namespace client` (it probably lives in client, though that still needs a look). The machine key becomes client::kKillBitKey. I am not keeping local copies and adding a test that compares them against the client's values. That would still be two definitions to keep in sync. Sharing the constant removes the drift outright. The production code that builds these paths probably needs to switch to the same constants so there is a single definition, and I should check it does.

One thing stays literal on purpose. The expected transcript in TriesTheMachineKeyWhenTheUserKeyStays still spells out the full HKEY_CURRENT_USER path with the class GUID. That keeps an independent check on the text the user sees, which a shared constant could not give. In the same way, DeletesTheUserKeyUnderItsRealName checks that no HKEY_CURRENT_USER text appears and that HKEY_LOCAL_MACHINE text does. I leave those string checks as they are.

The tests should keep pinning the same behaviour. When the user key has a \iexplore subkey, one delete call cannot remove it, so the user key survives, the failure message names it, and the machine key still gets deleted. When the user key has no subkey, it is removed under its real name. Only the source of the key names changes. The assertions stay the same.